The helper that writes a whole buffer to a device, retrying short writes until it fails, exists as two identical private copies: one in the CSV/workbook export code and one in the durable capture-file code. They can drift apart. There should be one shared, documented version that both places use, with no change in behaviour.

Today each file has its own `writeWhole` in an anonymous namespace, with the same comment and body. It loops on `QIODevice::write`, returns false when a call writes zero or fewer bytes, and otherwise slices off what was written. The export code uses it in `WriteCsvLines` for each half-slice of CSV text and for the final remainder. The durable file code uses it in `DurableFile::append`. The duplication exists only because neither copy was public.

I am moving the durable-file copy out of its anonymous namespace as `WriteWhole`, declaring it in `DurableFile.h` and moving the comment onto the declaration. The export file then includes that header and calls it. I am putting it there, not in a new utility file, because the durable-file code already owns the related error handling: the reason comes from the device's `errorString()`. The body stays the same apart from the parameter's name, so a short write followed by a failed write still returns false, and empty input still returns true.

I should check that no other file defines its own `writeWhole` that could clash with or shadow the shared one. A small test is worth adding: feed a device that accepts partial writes and then fails, and confirm that `WriteWhole` returns false and that `WriteCsvLines` passes that failure on.